English text in windows-1252 that carries a few Icelandic names, such as "Guðrún" or "Þór", is counted as holding rare letters, the way Turkish or Baltic text misread by windows-1252 is. That can push it toward another page. Icelandic names written as Icelandic writes them should not count, while misread Turkish and Baltic names still should.

Today `RareLettersInNames::add` counts every "ð"/"Ð", every "þ"/"Þ" (by `latinLower`) and every capital "Ý", with no regard to where they stand in a word. The misreadings I care about put these letters where Icelandic never does. "Ðiauliai" puts "Ð" at a word's start, but no Icelandic word begins with "ð". "Iþýk" puts "þ" inside a word, but Icelandic "þ" begins its words. Genuine names have them the other way round: "Guðrún", "Þór", "Þingvellir", "Sigurður". So I track whether the previous character was part of a word, using `wordPart()`. I count "ð" only when it starts a word, "þ" only when it does not, and "Ý" always.

The "Þilvinas" case for windows-1257 "Ž" now falls through, so tests move to "Šarūnas" and expect "Ðiauliai" alone to give 1. I need a test that "Þór, Guðrún" among English counts 0, and that Icelandic names in English detect as WindowsLatin1. The header comment in TextMess should describe the positional rule.